The client is getting a shortcuts page where users add a file, folder or web link through a dialog with a browse button. The Win32-style layer it runs on has no file or folder chooser, so browsing can't work. It needs a display-backed chooser that is modal over its owner and fails cleanly when the display has none.

Today this header offers the tray icon, MessageBoxW and the clipboard. Nothing lets a dialog ask the display for a path. The new add-shortcut dialog has a "..." browse button and a read-only path edit, so it needs one. I could mimic GetOpenFileNameW with OPENFILENAMEW and its buffer contract. That is a lot of surface for two callers that only want a title, an initial path and the result. Instead I declare two small functions in a tv::win namespace, choose_file with a save flag and choose_folder, that hand back a std::wstring. That means this header now includes <string>.

The implementation calls the driver's choose_file or choose_folder hooks. When a hook is absent or out is null, it returns false. It disables the owner only if the owner was enabled and restores it afterward. It treats an empty result as cancelled and maps null title or initial to empty strings. Tests should check that a missing hook gives false, that the owner's enabled state comes back as it was, and that an empty path counts as cancellation.